Pressing "Ok" runs the whole stock rebuild on the window's own thread, so the window freezes until the pass is done. It cannot repaint, shows nothing of how far the run has got, and gives no sign when the run is stuck waiting for a product that another terminal holds open. Closing the window mid-run does nothing useful either. The window should stay responsive while a run is under way. It should show a line with the progress, or with the product being waited for. A second press during a run should not start another. Closing the window should stop the run cleanly after the current product, and the program should wait for that before exiting.

Today Button1Click calls rebuild_->run(surroundings_) directly, so the whole pass runs inside the click handler on the GUI thread. The end-of-run message box and any error box come straight out of that call, with dispatchClick catching what escapes. As a result nothing repaints, nothing reports progress, and a row locked by another terminal looks like a hang.

I want the pass to run on a worker owned by an app::RunController, which takes the StockRebuild and a Shell interface. TForm1 implements Shell privately, so runChanged is not part of the window's public face. runChanged is called on the controller's thread, so it only queues showRun onto the window's thread. showRun takes a snapshot with take(), sets Label1's text, and shows the label only while the run is running. When the run has ended it shows the same boxes the click handler used to show: showMessage for Finished and showErrorBox for Failed. Only after that box is closed does it emit runEnded. Tests need that signal to wait on, since a press no longer blocks until the end.

Button1Click now only starts a run, and it must not start a second one while runUnderWay() is true. Shutdown is the delicate part. closeEvent asks for a stop but lets the window close immediately, and endRun() lets the program wait through finish() and get an exit code; main will probably need to call it. runs_ is declared after the components and rebuild, so it would be destroyed first anyway, but I reset it explicitly in the destructor so a live run ends before anything it uses goes. The components must not be touched from the window's thread while a run is under way.

Tests should pin down several things. The label should show the progress text and the waiting text while another session holds a product's row. The window should keep repainting during a run. Closing mid-run should stop after the product under way. A headless driver should follow the run to Finished.